The download file sink's state is spread across seven booleans: begun, record due, record on disk, has record, refused, failed and overlong. Many combinations of them mean nothing, and each path has to keep them in step by hand. Nothing visibly misbehaves today, but the resume logic is hard to follow and easy to break. I want the sink to hold its state so that contradictory combinations cannot arise. Refused, Resumable, Overlong, Fail and the record-file cleanup must behave exactly as they do now.

Right now `Open` clears six of the booleans at once and clears `recordOnDisk_` only after `Discard`. It starts `true`, because a record from an earlier run may be lying in scratch. `LoadRecord` sets `recordOnDisk_` from whether the file could be read, and sets `hasRecord_` only when the partial is accepted and `Seed` succeeds. `Begin` sets `begun_`. It sets `refused_` for a 206 that does not fit a partial, and `recordDue_` for an identity body with a validator and a file identity. If a whole body replaces a partial, `Begin` calls `Discard` and separately clears `hasRecord_`. `WriteRecord` turns `recordDue_` off, marks the record on disk and sets `hasRecord_` from the write. `Check` sets both `failed_` and `overlong_` when the body passes the list's size.

The trouble is that these flags really describe two independent things, tracked by hand across seven variables. One is what came of the server's reply. The other is the state of the record file on disk. "Has record" only makes sense with "on disk", and "due" only makes sense with neither. Yet `Discard` clears `recordOnDisk_` and not `hasRecord_`, and `Begin` has to remember to do the second half itself. The flags are correct today only because every caller follows those rules.

I'll split the state into two enums. `Reply` has Awaited, Taken, Refused, Failed and Overlong. `Record` has None, Stray, Due and Kept. I keep them separate rather than folding everything into one state, because they really are independent. A kept record must survive a resumed reply that is refused or fails, and a record can be due for a body that later goes wrong. `Failed()` covers both Failed and Overlong, as `failed_` did. `Fail()` must not overwrite Overlong, so `Overlong()` still reports true after a later `Fail()`. Stray means a record file may be there but is not this body's, and it is the initial value, matching `recordOnDisk_ = true`. `Discard` deletes the record file only for Stray or Kept, then sets None, so clearing the kept record can no longer be forgotten.

The transitions need care at each point. In `Open`, Kept becomes Stray, since the file is still on disk but no longer vouches for this body. Due becomes None, because due implies nothing was written. Then either `LoadRecord` settles the state or `Discard` clears it. `LoadRecord` yields Stray when the file reads but is rejected, so the following `Discard` still deletes it, and None when there is nothing to read. `WriteRecord` goes to Stray first and to Kept only when both formatting and writing succeed. That way a failed write still leaves the file marked for deletion, as before.

Renaming the `ResumeRecord` member to `resume_` frees `record_` for the enum. `Validator()` in the header then has to read `resume_`. One edge case needs checking. Before, `refused_` and `failed_` could both be true. Now a `Fail()` after a refusal turns Refused into Failed, and `Refused()` would then report false. I need to confirm the callers never call `Fail()` on a refused reply, or that they read `Refused()` before they do.

Tests should pin down these cases:
- An overlong body followed by `Fail()` stays `Overlong()` and is not `Resumable()`.
- A refused 206 keeps the old record on disk.
- A whole-body 200 over a partial deletes the record before truncating.
- A record that reads but does not match is deleted when the file starts over.
- A failed record write still leaves the record file deleted on a later `Discard`.
- A second `Open` without resume removes a record kept for the previous body.